Several test sources no longer fit the narrower line width the project now wants. The file-dialog filter test is one of them: its EXPECT_EQ calls carry long string literals aligned after the open parenthesis, so their lines run past the limit. The same problem shows up in the colour button, page number, command layout and command table tests. These files should be rewrapped to fit the width so that a formatting check over the tree passes. What each test checks must stay exactly as it is, because only the layout is wrong.

The test EveryReaderAndWriterIsOfferedAndSvgIsTheOnlyAddition compares WithoutSvg of kOpenFilter, kSaveAsFilter and kImportFilter against long expected filter strings. Each expected string is already split into adjacent literals. The continuation lines are aligned under the first argument of EXPECT_EQ, so every literal line starts deep in the line and its long text pushes it past the allowed width. The test logic is sound. The only problem is the column count.

I could shorten the literals by splitting them into more, smaller pieces while keeping the aligned style. That would make the expected strings harder to compare against the real filters. The cheaper fix is to break right after the opening parenthesis of EXPECT_EQ and put both arguments on their own lines at a normal continuation indent. The formatter probably picks that layout by itself once the aligned form no longer fits. It frees enough room that most of the existing literal pieces fit unchanged, so the expected text reads the same as before.

One piece does not fit even at the shallower indent: the first line of the import filter, which runs from "All Vector Files" through the bitmap extensions to "Adobe ". I split that literal between "All " and "Bitmaps". This boundary needs care. Adjacent string literals are joined with nothing in between, so the space has to stay at the end of the first piece. Otherwise "All Bitmaps" would silently become "AllBitmaps" and the test would fail for a reason unrelated to the filters. The trailing "||" terminators and the "|*.jpg;*.jpeg|GIF " boundary must also come through untouched.

The other test files need the same kind of rewrap and nothing more. In ATinyFaceDrawsWithoutOverrunning, the static_cast argument of EXPECT_EQ moves to its own line. The page-number messages are wrapped onto a second line. The vector of tool ids in the radio-item check is reflowed. The recursive check and walk lambdas are wrapped, the one-line AskOpenPath and AskPageNumber overrides in the quiet shell and scripted pages become multi-line bodies, and the AskSavePath parameter list is wrapped. The command table's carried array of command-to-route-level pairs is also reflowed. None of these should alter a value, an expression or an order, and I should run the formatter over the whole tree to catch any file I have missed.

No new test is needed, because the existing assertions are the thing that must survive. After the reflow each expected string should be byte-for-byte what it was before, so the suite should pass exactly as it did. If the filter test fails, the cause is a lost or added character at a literal boundary, which is the first place I would look. A formatting check in the build should stay clean afterwards, so that the width is enforced from now on.